The AnimationHost interface gives every method an empty default body. A window or test double that forgets to implement one still compiles and then quietly does nothing, or returns false from SaveFrame. Missing implementations should instead fail at compile time, so the animation code is never wired to a host that silently ignores calls.

Right now AnimationHost declares RepaintPanel, ProcessPendingEvents, SaveFrame and StartProgram as virtual functions with empty bodies, and SaveFrame returns false by default. A subclass can leave any of them out. The FakeHost in the animation tests does exactly that with ProcessPendingEvents, and a production window could miss one the same way. I'll make all four pure virtual. The compiler then rejects any concrete host that lacks one, which is the same contract as PanelHost, whose defaults are becoming pure virtual as well. I'm not keeping the defaults and adding a runtime check, because a missing override is a wiring mistake that belongs at compile time, not a condition to handle when the program runs.

Every implementer now has to be complete. FakeHost needs an empty ProcessPendingEvents. The Window test double derived from SpikeMenuHost needs an ExportAPs override, probably because that interface is losing its defaults too. The real window classes still need a look to confirm they override all four methods. No new behaviour needs a test. The test suite building is the check, and the existing assertions on repaints and saved paths should pass unchanged.